The hint waymark and combo colours and the animation speed are loose globals, each registered with the tweak system elsewhere. Group these hint tweaks together with their defaults and one place that binds them to their tweak keys, like other object tweaks. Keep the existing hint tests passing, and have them read the colours from the grouped settings.

Right now the hint code defines five separate globals: gHintStraightColor, gHintCurvedColor, gHintPositiveColor, gHintNegativeColor and gHintAniSpeed. CHintPiece::SetLook lerps between the straight and curved colours by weight. The line's idle and flash updates pass the positive or negative colour to ShowLineCombo. Push fields and power modes are moving to a struct plus a register function, so hints should follow the same shape. I'll put the defaults into the struct (white, red, 0x85B6FF, red, 25) and write one function that registers each key with RegisterObjectTweak. The two waymark colours go in group "Hints", the combo colours get no group, and HintAniSpeed goes in "General". The four colour keys are also flagged as colours.

The default values have to stay exactly as they are. HintAniSpeed is still read by nothing, but it stays registered so the tweak files keep loading. Whatever code used to register the old globals probably needs to call the new function instead, and I still need to check for that. The test checking that a 90° turn weighs 1 and a straight waymark weighs 0 only needs its colour expectations to read the struct fields. It should keep pinning the straight and curved colours on the weight-0 and weight-1 pieces.